Spawn messages have no test for events placed left of or above the world's origin. The wire is meant to carry such positions as their magnitudes, so -40 arrives as 40, and a peer must read them back that way. Negative X, negative Y, and both together should be pinned down.

The existing spawn test builds a body and checks that the target byte, written with EncodeByte(249), reads back as player 1. It also checks that a 15-character body does not parse. Every position it exercises is non-negative, so nothing fixes what the encoder sends for a negative coordinate. Probably a negative value either wraps or is rejected today, so I will pin the intended behaviour, that only the magnitude travels. I will also look at how SpawnMessage writes X and Y.

I will reuse the event `e` already in the test and round-trip it through SpawnMessage(1, e), SplitGameList and ParseSpawn. That is closer to what a peer really sees than building a body by hand. Three cases cover the ground: X negative only, Y negative only, and both negative. The values 300, 900 and 260 push past a single byte, so multi-byte positions get checked as well. ASSERT_TRUE guards the parse. Each EXPECT prints the input pair so a failing case is easy to identify.